When a manifest key contains a control character such as a newline or tab, the error message that names the key (in the path and in the "unknown key" text) prints it raw. This breaks the one-line message. Such characters should appear escaped, e.g. as \n, so errors stay readable.

The refusal tests in MalformedJsonAndRepeatedKeys check each error message exactly, as "m.json: <path>: <reason>" or, for a parse error, as "m.json: parse error". A key decoded from the JSON escape \n or \t is currently put into the JSON-pointer path, and into the quoted name in "unknown key", as the raw control character, probably. The fix belongs wherever the path segment and the quoted key name are formatted, so both come out as a backslash plus letter. Escaping at that one formatting point covers every message. Changing parsing instead would alter the key itself and break lookups.

The tests should pin down both places a key shows up: the path alone, through the "given twice" error with two \t keys, and the path plus the quoted name, through the "unknown key" error with a \n key. I still need to check how '/' and '~' are handled in path segments, so the new escaping does not clash with pointer escaping.